Rovask04 now has a simulated camera and a registry row, but the camera-level Sony FPGA tests never open it. It needs coverage on both the USB3 and USB2 rows. On each row the tests should check its model constants, the 14-bit samples with RGGB raw format, and its frame rates per resolution. They should also check that it delivers n frames for each Trigger(n), that its fan follows the option and a parameter group, and that an unplug ends a pull stream. Last, its hardware region of interest needs tests while streaming, so regressions in this sensor's window handling show up at the API level.

The camera test file opens Qestra01, Rovask01, 02 and 03 through small helpers: OpenQ, OpenR, Open03 and Open04. Each wraps OpenPresented with a sim factory, a model name and a flag word. Rovask04 has its own sim factory, MakeRovask04(usb2Port). The device tests and registry expect the flags 0x94249 and 0x94309 and the names "Rovask04" and "Rovask04(USB2.0)". I'll add OpenRovask04 in the same style with those values. The Rovask tests are shared rows that loop over a bool for Rovask01 or 02. A small OpenRovask(model) helper lets me loop over model numbers 1, 2 and 4 instead.

In the shared tests Rovask04 needs a few differences. The software-trigger case uses index 1 at 1536 x 1024, since that is the second resolution in its record. For the fan test I switch to eSize 1 first, which probably keeps the frames smaller so the test stays quick. The unplug test opens Rovask04 on the USB2 row and passes 1 to ExpectUnplugEndsThePullStream instead of 0. The other models keep their earlier port choice: Rovask01 on USB3 and Rovask02 on USB2.

A dedicated constants test checks both ports. It checks the model constants, MaxBitDepth 14, MaxSpeed and Speed of 2, FanMaxSpeed 1, two resolutions and no still resolutions. HZ should be E_NOTIMPL, the colour offset and matrix should be zeroed, and resolution index 2 should give E_INVALIDARG. Frame rates go through IKestrioInternal: 15 at full size, 25 at index 1, and 15 for an out-of-range index 5. After switching to eSize 1, MaxFrameRate becomes 25. With OptionHighBitDepth on, I push images at 1536 x 1024. Then I check that the bit-depth selector register reads 1, that register 0x8000 reads 1392 on USB2 and 540 on USB3, and that RawFormat is RGGB at 14 bits. I need a kRggb constant beside kBggr and kGrbg. After the stop, FPGA registers 0x0A00 and 0x0C00 should both be 0: no frames let out and the fan off.

The region test is the part with real behaviour. The sim's FPGA output window cuts frames out of the sensor's crop, in registers 0xA200 and 0xA400. The minimum hardware window is 376 x 320. A region of exactly that size should give frames of that size, with the FPGA window set to it. A smaller region, 104 x 50, should still read a 376 x 320 window but deliver frames at 104 x 50. Clearing the region with all zeros should return to 3072 x 2048 in both the frames and the window. Because the region changes mid-stream, older frames may still be arriving. So I count the matching deliveries under the recorder's lock first, then wait until at least two more arrive. That needs mutex and utility includes. I read the window as a pair from sensorRegisters.

To guard against stream faults I use StopStreamOnExit, and at the end I assert no EventError. I also extend the header comment to describe the new coverage.